The draw session now asks for the hall's numbers before a commitment's first round and returns a report when it starts. Many tests only exercise other behaviour, such as resuming, withdrawals and rounds, and they now stall at that prompt. The shared test helpers need to supply the hall's numbers by default and give simple ways to start a draw, run it to the end, or hold a few rounds. Otherwise each test repeats that setup.

The test database fixture today only creates an empty Data.mdb, points the data layer at it and redirects settings to a file in the same folder. It knows nothing about the hall's numbers. The session's start now returns a StartReport and may need hall numbers locked via lockHallNumbers before beginRound proceeds. A test that starts a session and draws would therefore stall unless every test handles that step. I'll have the fixture's constructor call draw::SetHallNumbersForTesting with "7" and the destructor reset it to std::nullopt. That way the override never outlives the database, and a test that cares can turn it off itself. The header comment should say so.

I'll also add three helpers rather than copying the loop into each test. startDraw calls start and, when needsHallNumbers is true, locks the given numbers (default "7"), warning if that fails, and returns the report. drawToTheEnd loops while the draw isn't finished and beginRound succeeds, and stops if StopAndRecord records nothing so it cannot spin forever. It returns the rounds recorded. holdRounds runs a separate session with Entry::Continue for up to the requested rounds and returns the last round's resultIds, like one sitting on the stage. Tests should check that holdRounds stores results in the record and that drawToTheEnd's count matches the rounds of awards left.